Writing or simplifying a gene whose head is a long run of one-argument functions, such as square roots or negations, builds an expression tree as deep as the gene is long, and that probably exhausts the call stack on long genes. Formatting and simplification should work at any depth, since gene length is the user's choice.

For a gene made only of one-argument functions in the head, the tail holds a single terminal. The tree is then a chain, and its depth is the head length. I expect GeneFormula and SimplifyChromosome walk that tree by recursion, so each level costs a stack frame. A few hundred thousand levels would overflow the stack long before the heap runs short. Raising the stack size only moves the limit. So I plan to make both the infix writer and the simplifier walk the tree with an explicit, heap-held stack or worklist. The output text must not change, so the parenthesisation rules the existing tests check have to carry over unchanged.

Negation is the subtle case. The simplifier folds double negation, and done node by node that folding is probably also recursive. An iterative pass still has to reach the right parity. I'll test a depth of 200000. A chain of sqrt must render as nested "sqrt(" around "a" through both GeneFormula and SimplifyChromosome. An even chain of '~' must simplify to "a", and one more '~' must give "-a".